When the fixed colours use up the whole palette, so that no entries are left free, every pixel that does not exactly match a fixed colour is skipped during remapping. It keeps whatever index it defaulted to, which may be a marker such as the transparent colour, and can turn into a hole. Such pixels should instead take the closest fixed colour that is not a marker. Separately, the palette should never hold more than 255 fixed entries.

In Remap, a pixel equal to a fixed colour gets that entry's index. Every other pixel goes through nearest(), but only when hasFree is true. When there are no non-fixed entries, the loop just runs `continue`, and out.indices[i] keeps its initial value. That value is probably 0, which for a palette that starts with kTransparent means the pixel becomes transparent. A marker is meant to appear only where the source really has it, so this fallback is wrong.

When hasFree is false, I'll loop over the first fixedCount entries and skip any for which IsMarkerColour is true. I'll pick the one with the smallest Distance and keep the first one on ties. If every fixed entry is a marker, nothing is chosen and the default index stays, which is the only option in that case. Dithering has no target in this branch, so error diffusion is skipped.

In BuildPalette I'll also cap fixed colours at 255 so the uint8_t indices can't overflow. The header comment on Remap needs a note about this fallback. A test should build a two-entry palette of kTransparent and (10,10,10) and check that (200,200,200) and (12,12,12) both map to (10,10,10), while the transparent pixel stays transparent.